The phase-schedule checks at 1000 nodes live in two places. The straight-string version's switch counts are tested in one file, and the circle version's ntreq requests are tested in another, each in its own one-off way. I want both schedules checked in one place, alongside the whole-realization tests that already cover both versions, so that the two versions are compared side by side and kept in step.

Today this file has a RunsSchedule test. It builds a local Schedule struct holding a fixed five-element array and compares phase_switches(thr, 1000) for thresholds 0.5, 0.3, 0.7, 0.8 and 0.0. The circle tests have a matching PhaseRequestsAtOneThousandNodes test over runs5::phase_requests, with nine entries. The whole-realization suite already runs as a parameterized test over a Version per runs version. The natural home for both checks is a schedule function plus expected rows on each Version. Because the two versions have different phase counts, the rows have to be vectors rather than a fixed-size array.

So here I drop the RunsSchedule test and its Schedule struct. That leaves std::array and runs.h unused, so those includes go too, while recount.h and vector stay. I keep the same five cases and their values, including the 0.3 comment about phase 3 giving 112.5000045, for the parameterized test to check against phase_switches.